The melt fit hands back its result as a material grade: law and shift names as strings, constants in string-keyed maps. Its tests build their synthetic measurements with the fit's own viscosity function. So a test only checks that the fit agrees with itself. It would still pass if that law drifted from the one the solver uses to fill the mould. I want the fit to produce the solver's own melt description, and I want the tests to measure with the solver's viscosity law. That way the fitted constants are shown to mean what the solver will make of them.

Today each truth in the tests is a MaterialGrade. Its Model and Shift are strings such as "cross", "carreau-yasuda", "cross-wlf", "arrhenius", "wlf" and "none". Its Constants and ShiftConstants are maps keyed by names like "eta0", "tau_star" and "C1". Measure calls GradeViscosity on that grade, and GradeViscosity is the fit's own log-space law. ExpectRecovered then looks up each expected value by checking whether the FittedConstant's Section is "viscosity" or the shift section. The data and the fit come from one writing of the law, so an error shared by both would never show.

I want the fit's result to be a Melt from solver/melt.h, exposed as MeltFit::Fitted. The truths in the tests become Melts too, with the enum values for model and shift and named members: ZeroShearViscosity, CriticalStress, FlowIndex, TimeConstant, YasudaExponent, ActivationEnergy, ReferenceTemperature, C1, C2, D1, D2, A1, A2. Measure will call the solver's Viscosity, which the fit does not use. The fit keeps its own log-space writing of the law, so that no trial step of the least squares overflows. The tests then compare two independent writings of the same law. I prefer this to keeping a converter from grade to melt: a converter would leave the string tables as a second source of truth.

ExpectRecovered needs a way to read a constant by name off a Melt. I add a small ConstantOf helper that walks AllMeltConstants and dereferences the member pointer. If the name is unknown, it adds a failure and returns 0, so it never throws. This only works if the names the fit gives its FittedConstants are exactly the names in that table. I still need to check that they match. The helper also lets each test check that every reported constant's Value equals the member in *fit.Fitted, so the listed constants and the returned Melt cannot disagree. The Section split is no longer needed.

There are a few details to watch. The solver's Viscosity takes the rate before the temperature, while GradeViscosity took the temperature first. Swapping them by mistake would quietly produce nonsense data. Viscosity also returns a plain value rather than an optional. Every synthetic point must therefore lie where the law holds: above the WLF denominator's limit, and above absolute zero for Arrhenius. The chosen temperatures keep well clear of both. For Cross-WLF I no longer spell out D3 = 0 or the "none" shift. I am relying on the Melt defaults for these, which needs a quick look. Carreau-Yasuda loses its explicit eta_inf of 0, so that should also rest on the Melt default. I also raise the Carreau-Yasuda truth's C1 from 4.5 to 10. This probably makes the WLF shift across 210 to 270 °C stronger, so that C1 and C2 are better determined by the noisy data.

Other code has to follow. FitMelt must build and return the Melt and name its constants after the Melt's table. GradeViscosity gives way to MeltViscosity, which takes a Melt and reports nothing where the law does not hold or the rate is not positive. The law and shift tables in the grade reader are reworked elsewhere, and every caller of Grade or GradeViscosity needs updating.

The tests should pin down four things. Noisy Cross-Arrhenius, Carreau-Yasuda-WLF and Cross-WLF data each recover their constants within the stated share and sigmas. Exact data agree to about 1e-7. Held constants such as D2 come back unchanged. Each refusal leaves Fitted empty and names "lab.csv" along with what is missing.